Converting a day count into a Gregorian year, month and day is done in more than one place. The event export has its own routine and its own date struct, and the command-line sample output repeats the same arithmetic inline with long integers. The day-number header, which already goes from a civil date to a day count, has no inverse. I want a single shared conversion from day count to civil date, with one date type that the export, the calendar file writer and the command-line tools all use, so the copies cannot drift apart.

Right now the header offers constexpr DaysFromCivil, but going the other way is spread around. The event export defines CalendarDay and CivilFromDays, with a FloorDiv helper in an anonymous namespace. The command-line LocalDateTime works out era, doe, yoe, doy and mp by hand in long, and it does the floor with its own expression, (z >= 0 ? z : z - 146096) / 146097, instead of a helper. These should all be one algorithm. Two separate spellings of the negative-day handling is exactly where a copy could go wrong without anyone noticing.

The inverse belongs next to DaysFromCivil. I'll move the struct there under the name CivilDate, with a defaulted operator<=> so that comparing export ranges keeps working. I'll also make FloorDiv and CivilFromDays constexpr in the header, which means adding <compare> and <cstdint>. The export header then includes the day-number header and drops its own declarations. The export source, the ICS writer's IcalUtc and DayText, and CollectEvents and EventExport switch to CivilDate. LocalDateTime calls CivilFromDays(serial - 25569), and its snprintf specifiers change from %ld to %d for the int fields. FloorDiv also has to leave the export's anonymous namespace, or it will clash with or shadow the header version. I still need to check that the export's other callers of FloorDiv resolve to the header one.

Tests should check that CivilFromDays undoes DaysFromCivil for every day from 1900 to 2100. They should cover negative days before 1970, 2000-02-29, the fact that 1900 and 2100 are not leap years, and the boundaries on either side of day 0. FloorDiv needs negative non-multiples such as -1/86400 → -1. A static_assert can cover the constexpr path.